When Jira, Bitbucket or Jenkins turns down a request, the failure text gives only the HTTP status, for example "HTTP 404 Not Found" or "HTTP 409 Conflict". Whatever reason the service sent back in its answer is thrown away. Someone looking at a failed run or an error banner can't tell a missing commit from a missing repository, or a disabled job from some other conflict. The failure text should carry the service's own wording after the status line wherever the service gives one. It should read the same as today when the answer holds nothing beyond the status, and any credential the service echoes back should stay hidden.

Today the error text built from a failed reply stops at the status code and reason phrase. So the run log prints "[Bitbucket] WARNING: could not set the commit status to INPROGRESS (HTTP 404 Not Found)". A ref that can't be resolved comes out as "(HTTP 404 Not Found): ... has no branch, tag or commit of that name." The body already holds the useful part: Jira's errorMessages, Bitbucket's error.message, and the heading of a Jenkins error page. It has already been received, so appending it costs no extra request.

I want to keep the existing shape, "HTTP <code> <reason>", and add ": <service words>" after it. I don't want to write a separate message for each caller. Each caller's own framing then stays as it is. That covers the Bitbucket WARNING lines, the trigger failure prefix, the settings hint after the dash in the state views, and the closing sentence about branches and tags. Edge cases: a Jenkins page that only repeats the status must add nothing, so a bare 503 still reads "HTTP 503 Service Unavailable". A token the service echoes back has to be masked before it reaches the text. Injected sandbox faults now carry "Injected failure", so the state tests change with this.

In this file the expectations change in three places. The 404 on the commit status becomes "(HTTP 404 Not Found: Commit not found)" for both INPROGRESS and SUCCESSFUL. The unresolved-ref error gains ": Commit not found" inside the parentheses. The disabled-job trigger failure now reads "HTTP 409 Conflict: retired is not buildable: the job is disabled in Jenkins". In that last one the existing explanation follows the service's words. A unit test in the HTTP client suite should pin down each service's extraction, the bare-status case and the masking.